When a crosstalk file's frequencies are not in ascending order, or when a channel's ports are all valid but no transfer comes back, the log still says the file "has only N ports". That message is wrong in those cases and sends users chasing a port problem that does not exist. Files whose frequencies are out of order should be skipped with a message naming the offending point. An empty transfer should be reported with the real reason.

Today `integrate` reads the file, calls `rs.xtalk.aParam` with the entry's four ports, and treats any empty result as a port outside the file, logging "has only %d ports". The transfer is taken on the file's own frequency points, and that requires them to be ascending. Probably an unordered file also yields an empty vector or garbage, yet the log still blames the ports. I'll scan `Freq(k)` against `Freq(k-1)` before the lookup, using a strict less-than so that repeated frequencies still pass. At the first drop I log a 1-based point number and both values, then skip. Rejecting the file up front gives a precise message. Sorting it myself would reorder the data without saying so.

For the empty case I recheck the ports against `Size()`. A plus port must lie in 1..n and a minus port in 0..n, since zero probably means ground. Only when both pairs fit do I log "no crosstalk transfer on its frequency points". Otherwise I keep the old port message. The bounds are my reading of `aParam`'s rules and still need checking against it. Tests should cover a descending pair at the first and last points, equal adjacent frequencies passing, a port just past n, minus port 0, and an empty return with valid ports.